A multi-row INSERT, or an UPDATE touching several rows, fails a foreign key check when one row refers to another row written by the same statement. Self-referencing tables hit this all the time: an employee row pointing to a manager inserted in the same VALUES list, or an UPDATE that re-keys parent and child together. The statement should succeed whenever the references hold once all of its rows are in place, and still fail with the usual error otherwise.

Right now `insertRows` calls `checkForeignKeys` on each row's values just before `writeRow`. A row that points at a later row of the same statement, or at itself, finds no target and fails. `doUpdate` has the same problem. It checks foreign keys per row while building `changes`, before any rows are written back to storage, so the lookup sees the table as it was before the statement ran.

The fix is to move the foreign key check to the end of the statement. In `insertRows` I keep copies of the written values, only when `checkForeign` is set so other inserts pay nothing, and check them all after the loop. In `doUpdate` I check each entry of `changes` after the storage write loop, while `setsForeignKey` is still true. I put this before `applyReferences`, which keeps the current order with respect to referential actions. The other option, deferring to commit time, would change transaction semantics more broadly than this needs. Check constraints and key-length checks stay per row, because they don't depend on other rows. If a check fails late, the rows are already written, so the statement has to be undone by whatever rollback wraps it. I need to confirm a failing statement is fully rolled back and leaves no partial rows behind.

Tests should cover several things. A two-row INSERT where the first row references the second should succeed. A row referencing itself should succeed. An UPDATE that changes a parent key and the child's foreign key together should succeed. A reference that is still dangling at the end must raise the same error as before and leave the table unchanged.